When another program holds a large clipboard image, Paste in the editor freezes the window. This is worst on X11, where the holder can take seconds to hand over megabytes. The same happens with "Carica dagli appunti". Pasting should leave the window responsive while the data arrives, and it should still paste our own annotations, add a picture or image files, or beep as it does today.

Today Canvas::paste takes clipboardData() synchronously. It checks for annotationsPasteboardType, decodes an AnnotationClipboard, and otherwise calls m_document->addImage on the QMimeData, beeping on failure. Qt's clipboard blocks the interface thread while another X11 program hands over its bytes. I want paste() to stay a plain call from the Edit menu, so it only commits text editing, ends the continuous change and starts a coroutine. I make that coroutine a static member taking the Canvas pointer plus a QPointer to m_lifetime. A member coroutine would keep using `this` after the canvas might be gone, so after every co_await I check lifetime before touching the canvas. It reads the annotation type from a Pasteboard::Offer and pastes annotations when one decodes. Otherwise it awaits readPasted on the offer and calls addPasted, beeping when nothing comes.

The cascade logic moves unchanged into pasteAnnotations, which needs a forward declaration of AnnotationClipboard in the header plus QCoroTask. One edge case: if the canvas dies mid-read, there is no beep. Tests should pin the 12-point cascade on repeated pastes, the beep on an empty clipboard, and no crash when the canvas is destroyed during the read.